Clearing the device log reports success even when part of the follow-up cleanup fails. After the device signals the end of the erase, each track slot and each waypoint slot is cleared too, but if one of those steps fails (no acknowledgement, link busy, port error) the user still gets a plain "Log data cleared successfully" and a success result. The clear should instead report itself as incomplete, with a log line saying that not every track and waypoint slot was cleared, so that scripts and users know the device is not fully clean.

Right now, when `WaitResponse` sees 0x84, `ClearDeviceLog` loops over the four track slots calling `EraseTrackSlot` and the four waypoint slots calling `ClearWaypointSlot`, throws their outcomes away, and returns `kOk`. `EraseTrackSlot` already returns an int status. `ClearWaypointSlot` returns nothing: it just logs "Waypoint cleared successfully..." or "Timeout:No ack!", and it returns silently when the link guard is not acquired or there is no serial link. So the caller has no way to learn that a waypoint clear failed.

I'll make `ClearWaypointSlot` return a bool. It is false on either early exit and otherwise whether the `Exchange` was acknowledged. Its log text stays the same. Its declaration needs the new return type, and any other callers still need a look, though ignoring the bool is harmless. In `ClearDeviceLog` I'll fold every slot's result into one flag. The slot call has to come before `&& slotsCleared` so that every slot is still attempted after an earlier failure. Stopping at the first failure would leave more of the device uncleared for no benefit. The main erase did finish, so I keep the existing wrap-up: gauge full, success line, `pointsLogged` reset, `ShowIdentity`. Only then, if any slot failed, I log "Not every track and waypoint slot was cleared." and return an incomplete code instead of `kOk`.

The test should cover both kinds of failure. It should drop the answers to slot 0's first sector erase (0x1E) enough times to exhaust the retries, and separately drop one waypoint-clear answer (command 50). For each, it should check the returned code and that the last two log lines are the success line followed by the new warning. It should also check that the device log is empty and that the other erased sectors are still counted, which shows the remaining slots were still processed.